Sound-only results such as compressed or normalized audio currently lose their cover pictures, with no explanation, whenever the source also has a real picture track. The cover should still come along, the picture track should be left out, and the user should get a note naming it.

Today the audio routes decide on covers with a blunt test: covers go along only if the container holds them and the probe finds no video codec. So one real picture track also costs the file its cover art, and nothing tells the user. The stream-by-stream sorting in copied() already handles covers and notes, but its only limit on picture tracks is keeping the first one unless carry.everyPicture is set. It has no way to say that the result takes no picture at all. I'm adding that case for when carry.picture is off. Each real picture track gets its own note naming it (the counter still increments so Media::streamName numbers it right), saying the result holds sound only.

At the end, extras.pictures has to be forced to 0 even if everyPicture is set, because the counter has moved. The cover checks come before this branch, so covers are still sorted as they were. A test should take a source with both a cover and a real picture track, write it to mp3 or m4a, and confirm three things: the cover is attached, no picture track is mapped, and a note names the track.